When an alarm's box closes while another copy of the program has that schedule item's edit dialog open, the alarm-done time cannot be saved. The alarm is then still due in this copy, so it is given again at the next tick, and again after that, and each failed save may also bring up a message. This copy should treat the alarm as given, and the done time should reach the file once the other copy lets go of the record. Nothing should be kept for an item that has since been deleted, or for a database that is no longer open.

Today `CAlarmList::AfterFiring` is static. Once an item's box closes, it calls `SaveModifiedItem` on the schedule table with a lambda that sets `m_dAlarmDone` to dNow, and it returns whatever that call returns. `ItemAlarm` reads only `item.m_dAlarmDone` to decide which occurrence comes after the one alarmed last. When the save fails, nothing in memory records that the alarm was given. The next `Build` rebuilds the list from the database, still sees the occurrence as due, and fires it again. If another copy holds the record because its edit dialog is open, that repeats every tick for as long as the dialog stays open.

The fix is for this copy to remember what it owes the file. I am giving `CAlarmList` a small vector of (item code, done time) pairs, so `AfterFiring` has to stop being static. The instance in `CMainFrame`, `m_alarmList`, already lives across ticks, so that is where the owed times belong. `Build` passes `ItemAlarm` the later of the stored done time and anything owed for that code, and `ItemAlarm` takes that value as a parameter instead of reading the field itself. That keeps `ItemAlarm` static and easy to test on its own, and the test with the odd hours value just passes 0.0. I am not patching the in-memory record instead, because the next refresh would overwrite it with the file's contents.

Saving is shared by the first attempt and by every retry. Before saving, I ask `IsRecordLocked` with `LOCK_BY_OTHER` and return 0 straight away if another copy holds the record. This is there to avoid a message at every tick, and I need to check that `SaveModifiedItem` would otherwise report a failure. Inside the lambda the record is the one found by code under the database lock. If its done time is already at or after ours, because another copy fired and saved first, I leave it unchanged and count that as success, so the owed entry goes away. Otherwise I write our time.

Now the edge cases. If the item is gone when the save fails, `AfterFiring` owes nothing and returns 0 as before, which the existing deletion test expects. `SaveOwed` drops entries for items that no longer exist, as well as entries that have been saved, and returns how many are still owed. `ProcessAlarms` calls it before `Build` whenever something is owed and a database is open, so the time reaches the file on the first tick after the lock is released. Owed entries are tied to item codes in one database, so `DatabaseOpen` and `OnDatabaseClose` both call `ClearOwed`. A code carried over to another file could otherwise silence or mark the wrong item there. `ShowAlarmBox` already passes a null database when the root changed while the box was open, and that case still returns 0 without owing anything.

Callers that used the static form need updating: `ShowAlarmBox` and the tests. In the test fixture the list has to become a member, so that owed times survive from one `ListAt` to the next just as they do in the frame. `ListAt` then returns a reference to that member.

A new test should have copy b open an item's edit so its record stays locked, fire the item in copy a, and expect `AfterFiring` to return 0 with one entry owed. Building a's list a second later should not make the item fire again. After b finishes, `SaveOwed` should return 0, and b should see the done time after it refreshes. The test should also check that a later done time already in the file is kept, and that deleting the item clears what is owed.